The timer class spells its enable and interval setters as SetEnabled and SetInterval. Other setters are lower camel case, like setVisible, setPicture and setCaption. The timer API should follow the same convention, with every caller and test updated, so the runtime reads consistently.

At the moment Timer1 and Timer2 across the forms are switched with SetEnabled and configured with SetInterval. Nearby calls use the Qt-style lower camel case, such as setVisible, setPicture and setCaption. This test file also mixes the two: it calls fm->Timer1.SetEnabled next to frmLrc->setVisible. Form setters like SetNoTaskbarButton look like the same leftover. I'll rename the timer setters to setEnabled and setInterval, and probably setNoTaskbarButton too, instead of keeping wrappers under both spellings. Duplicate names would keep the inconsistency alive and make searching harder.

A pure rename changes no behaviour, but it has to be applied at every call site at once or the build breaks. That covers the menu retry timer, frmNet, SysTray, the QQPai loading strip, the benchmark and every fixture TearDown. In this test the hover check still disables the heartbeat, re-enables it while frmLrc shows, and disables it at the end. Existing tests cover the change; compiling plus a full run confirms nothing was missed.